Three problems with toolbars in the bar docking code. First, the "More Buttons" hint over a bar's mark stays on screen after the mark goes back to normal. This happens when the pointer leaves the bar, and on a floating bar also when the pointer slips away without the bar hearing of it. Second, a bar dragged back and forth between a dock and floating gets a new window at every crossing, which flickers and wastes work. Third, a form widget laid over a dock hides the docked bars even after the dock lays its rows out again. In a form designer the designer's own stacking order should stay as it is.

The mark's hot state is handled in two places. `TzbBarControl::MouseMove` works out the state itself, writes `fMarkState`, redraws, and shows or hides the "More Buttons" hint. `SetMarkState` only starts `WatchHotMark` for a floating bar in state 1 and redraws. It never touches the hint. So whenever the mark turns normal through `SetMarkState` rather than a move, the hint stays up. That covers the hot-mark watcher finding the pointer gone and, probably, the leave handling too. The fix is to give `SetMarkState` the hint logic: show it on state 1, and hide it on state 0 unless the bar is `fSelected`. `MouseMove` then just calls `SetMarkState` with the hit result. State 2, the open mark window, should leave the hint alone as it does now.

For the drag, `ChangeDockingStyle` calls `CreateWindowWidget` on every switch between docked and floating. Each crossing therefore builds a fresh widget and throws the old one away. A simpler cache of "the last widget" does not fit well, because the two kinds differ in parent and window flags. Instead, when `SetDragging(true)` runs I make the widget of the other kind up front, hide it, detach it, and keep it in a `QPointer` `fKeptWidget`. A floating bar's kept docked widget is parented to the bar's real dock control's widget, or to the owner form if there is none. A docked bar's kept widget becomes a floating tool window of the manager's form.

Then in `ChangeDockingStyle`, while dragging, the kept widget takes over through `ExchangeWidget` whenever its kind matches the new style, and the widget it replaces becomes the kept one. I compare `isWindow()` with `IsFloating()` so that a call which does not actually change the kind does not swap. A docked widget may wait under a different parent than the dock it now joins, so I reparent it to `fDock->Widget()` when they differ and refresh the caption. When the drag ends, the unused widget goes through `deleteLater`. The destructor has to drop a kept widget too, in case the bar dies mid-drag. `ApplyAlphaBlend` should set the opacity on both widgets so a swapped-in floating window already has the bar's alpha. Both headers need to know about the new member, and the comment on `SetDragging` should say what now happens.

For the dock stacking, the layout of a dock's rows should raise the dock's widget within the form unless `Manager->Designing` is set. I still need to find the spot where the dock lays its rows out, and check that a resize of the form reaches it.

The hint test pins three cases: a floating bar the pointer leaves with a Leave event, a floating bar the pointer leaves with no event (only the watcher timer notices), and a docked bar in a cut row left with a Leave event. Each must see the hint appear with the text "More Buttons" and then go, with the mark back at 0. The drag test checks that the bar keeps the same control during the drag and that the docked widget survives hidden while the bar floats. Crossing back must reuse exactly that widget, and floating again must reuse the first floating one. After release the docked widget must be deleted, the window must sit at the release point, and `FloatLeft` must match its left edge.

The dock test covers the dock with a raised widget, then resizes the form. After the relayout, a point inside the dock must hit the dock (or one of its descendants) when running, and must not hit it when designing. Elsewhere, the related work on menu scrolling gets its own tests.